On some of the bundled thin samples the calibration search never finishes. After the coarse pass, it walks each kept region window one edge step at a time toward a better one. When the score is only width up to a cap, a window and its shifted neighbours score the same, and the walk goes back and forth between two of them forever. The walk must always end, including among equally good windows, and should still end at the single best window when there is one. The search for the region is also slow, and it should find the same right settings faster.

Today, in `searchWindows`, each kept window loops with `moved`. It builds up to eight neighbours (each edge stepped by one, or both together), keeping only those with `l >= 0`, `r <= parts` and width at least `kNarrowestParts`. It appends the current window and moves to `best(edges, parts).front()`. It stops only when that pick equals the window it stands on. Among tied windows the pick is probably just the first offered, and `at` is appended last. So from A a tied neighbour B can come first, and from B the neighbour A can come first again. The loop then never ends.

I don't want to change `best`, because the rest of the search relies on it. Moving only on a strict improvement would need scores, but `best` only hands back an order. Instead I record every window the climb has stood on and stop as soon as the pick is one of them. That ends the walk on a plateau. It still reaches a unique optimum, because an optimum beats all of its neighbours. I'm pulling the climb out into a function that takes the starting window, `parts`, the narrowest width and a chooser callback. The search passes `best(e, parts).front()`, and a test can pass a made-up score.

The test should drive the climb from {10, 18} with 32 parts and narrowest 4, using a stable sort by score so that ties keep offered order. I'll use three scores. One has a single best window at {3, 20}, and the climb must end exactly there. One scores by width capped at 8, so shifts tie, and the climb must end on some width-8 window. One scores every window the same, and any end is fine. The chooser gives up after 1000 calls so the test cannot hang, and the test asserts it never got there.

For speed, `rightSettings` computes the nearest count at every BDLINE, which the region search does not need. I'll add a parameter, defaulting to true so current callers are unchanged. When it is false, the sweep is told to want `boards - 1` lines, so settings that count more are passed over early. `nearest` is then only meaningful where some setting is right. The search passes false. Whatever in the search reads `nearest` still needs a look to confirm it only relies on it there. The right-settings test should check that the quick call gives the same `bandRows` and the same right flag at every stretch, threshold and BDLINE as the full call.